The `growth` namespace is being renamed to `branching`, and the shared branch constants (length spread, clamp bounds, turn, sway) now live in the generator header. This file must move to `branching` too and keep compiling next to those shared names. Its main-branch segment lengths must not change.

This file sits in its own anonymous namespace inside `growth`. There it keeps float constants kLengthSpread = 0.4, kShortestFactor = 0.2 and kLongestFactor = 2.0, which mainSegmentLength uses to scale a segment by 1 + 0.4 r, clamped to [0.2, 2.0]. It also has the walk turn, speed and nominal length for walkedAngle and mainBranchBudget. The generator header is taking over kLengthSpread, kShortestFactor and kLongestFactor as doubles directly in namespace `branching`, with different values (0.2, 0.5, 1.5). Once this file moves to `branching`, an unqualified kLengthSpread here would probably be ambiguous between the unnamed-namespace float and the header's double, if the header is reachable from here. Even if it is not, two same-named constants with different meanings would mislead readers.

The values are genuinely different, so I should not point this code at the shared ones. That would change the main branch's lengths. Instead I rename the local three to main-branch-specific names, keep their values and float type, and switch the namespace wrapper and its closing comment. kWalkTurn, kSpeed and kNominalLength do not collide, so they stay as they are. Every other `growth::` user, including callers like the one sketched in the header comment, needs the same namespace switch. A test should pin mainSegmentLength: r = 0 returns length unchanged, a large positive r clamps to twice the length, and a strongly negative r clamps to 0.2 of it. The other two functions should keep their current results.